The egg enemy's shout is a Japanese word fixed in the code, so it stays the same whatever language the game runs in. It should come from the active language's text, so that a translated game shows translated shouts and the simulator shows whichever language is chosen or pinned.

Right now EggShout passes the literal u"オラ" straight to spawnPopText at the enemy's centre. It is the only text in this enemy code that skips the language system. Since the simulator can now start in the saved settings' language or in one pinned with --lang, a hardcoded string would stay the same no matter which language is active. I read the word through GameWords().eggShout from world/words.h instead. Scale and colour stay as they are.

I look the word up at the moment of the shout, not once into a static. That way it follows whatever language is active when the egg shouts, including after a switch. The words table probably needs an eggShout entry, and each data/lang file needs a value for it. A test could render or log an egg shout under two languages and check that the text differs.